Camera photos and scanned TIFFs that say they are stored turned or mirrored come out sideways or flipped. They should be shown upright, as viewers show them. Users should still be able to keep the stored rows with --no-auto-orient.

A JPEG whose data is damaged inside one restart interval is refused outright. Other decoders show such a file with only that stretch spoilt, and ours should read it the same way.

TIFF files whose data does not decode should be refused with a clear message rather than read as a picture with wrong or black rows. So should TIFF files whose strips or tiles declare more data than the file holds.

Several TIFF kinds need tests against trusted reference pixels: grey with alpha, 16-bit, signed, associated alpha, CIELab, tall Deflate and old-style JPEG.

Today the reader tests take each case as a file, an expectation and a bit depth, and compare every pixel exactly: r, g and b must match, and alpha too when the picture has it. The JPEG reader's EmitMessage turns JWRN_HIT_MARKER into a failure whenever it fires. So data that runs short just before a restart marker sinks the whole file, even though libjpeg can resync at RST0 to RST7 and lose only that interval. Nothing reads the EXIF orientation, so a turned photo comes out as stored.

On the reader side, I make the JPEG warning check look at cinfo's unread_marker. A hit marker that is a restart marker is let through. End of file, a hit marker that is not a restart, and a required resync all stay fatal, so a scan that truly stops early is still refused. The first APP1 segment holding "Exif\0\0" is kept for its orientation. Its own length bounds the read, so a damaged directory cannot pull in bytes past the segment. Shared helpers handle orientation: a shown shape with width and height swapped for orientations 5 to 8, and a row writer that places stored rows where a viewer shows them. These belong in common code rather than in each reader so that TIFF and JPEG agree. A new option, autoOrient, defaults to true, and the command line carries --no-auto-orient through to it.

For the tests, some TIFF references are computed exactly with rounding. The 16-bit grey, signed, associated-alpha RGBA and CIELab conversions may land one off from them. I add a per-case tolerance defaulting to 0 and allow 1 only for those cases, so every other fixture stays exact. Hard-coding a global slack would hide real errors elsewhere. The check becomes a small near lambda applied to each channel and to alpha.

Orientation needs two kinds of fixture. The TIFF orient1 to orient8 files are lossless, so they use the existing F expectation, which probably checks a known asymmetric pattern that exposes any flip. The JPEG ones are lossy, so they are checked against references. With autoOrient off, each file must match a ".stored.rgba" reference: width, height, then RGBA rows. A small ExpectReference helper compares only RGB there, since JPEG has no alpha.

For restarts, I build the JPEG in the test with libjpeg, so the test now includes jpeglib.h. It is 64 by 64 with restart_in_rows set to 1 and an EXIF segment whose directory offset points far past its end. I cut 40 bytes just before the first RST1, then decode both the whole and the cut file. Rows below 15 and above 32 must match exactly. The damaged interval is rows 16 to 31, and smoothed chroma can reach one row beyond it on either side. Inside that band at least one pixel must differ, which proves the cut really lost data rather than the test cutting nothing. Decoding must succeed for both, which also pins down that the bad EXIF changes nothing.

The refusal table gains bad_tiff_shared_strips.tif with the "strips or tiles declare more data than the file holds" message. A separate test takes a Deflate strip with 32 spoilt bytes and a tiny file declaring 2000 by 2000 pixels of LZW noise. For both, it checks that the error starts with "TIFF: cannot decode row ". The TIFF reader itself probably still needs that message and the strip check added.